The JPEG structure tests do not cover a candidate that starts with SOI and a quantization table segment but has no marker after it. The catalogue takes any segment after SOI as a picture's start, so the test should show the structure walk rejecting such look-alike bytes.

The hand-made JPEG cases in HandMadeMarkerSequences cover a good file with stuffing and restart markers, truncation, a frame header length below 2, EOI before any scan, a missing SOI and plain zeros. None of them covers what the catalogue accepts as a start, meaning any segment right after SOI. Cameras write the DQT table first, so the catalogue cannot narrow the signature further. It is the walk that has to tell a picture from bytes that only look like one.

I want a case built from FF D8 FF DB with a length of 0x43, padded with zeros to cover the table and 600 more bytes. The zeros stand where the next marker should be, and the reader must answer Broken instead of running on or ending the file somewhere. This fits alongside the existing "zeros" and "no SOI" entries in the same ExpectAnswers list. I am not changing the reader in this test. I am pinning down the answer it must give.